The user-interface contract suite runs against the terminal and recorder front ends but not against the Qt GUI. A GUI regression in how message boxes and status messages are delivered would therefore go unnoticed. The GUI front end should be held to the same contract. The one allowance is that a real window may show a CR LF line end as a plain line break. That should not count as a failure, because no text is cut, split or reordered.

The contract tests in this file are parameterised over harness factories. Today only TerminalHarness and RecorderHarness are instantiated. Every TEST_P checks what the user interface receives through boxTexts() and statusTexts(). I want a third instantiation backed by a GUI harness, which is probably defined in a GuiHarness.h header. That header needs to provide the same harness interface the other two provide, and it still needs a look to confirm it builds against makeHarness.

The one expectation I expect to break is TextsArriveWholeAndInOrder. It feeds a long box text containing the line ends modules use, and it compares boxTexts() exactly. A Qt message box most likely reports its text with CR LF collapsed to a bare LF. Relaxing the comparison only for the GUI would complicate the suite. Instead I normalise both sides the same way with a small helper. It erases the CR of every CR LF pair, keeps searching from the same position, and so leaves lone CRs and lone LFs alone. The terminal and recorder harnesses still pass, because both sides are normalised identically.

The status comparison stays exact, since status texts here carry no CR LF. The empty box text must still arrive as an empty entry. After normalisation the check still requires that nothing is cut, split or reordered. Once the instantiation exists, the other contract tests, such as ABoxWithoutButtonsCanOnlyBeClosed, also run against the GUI. Any of them that fails there points to a real gap in the GUI front end to fix, not to something to exempt.